Trimming an XMP packet back to its closing xmpmeta/xapmeta tag is slow when the packet ends in kilobytes of padding. Searching backward from the end costs a full comparison at every position. The trim should give exactly the same result while stepping over padding cheaply.

DropTrailer first cuts the packet at its first NUL. It then calls rfind for "</x:xmpmeta>" and, failing that, "</x:xapmeta>", and keeps everything through the closing tag it finds. Padding after that tag, such as whitespace before the xpacket end marker, is left in place by the NUL cut. So rfind walks backward through all of it, trying a match at each offset. I want a backward scan that first checks one character against the tag's leading '<' and only runs the full compare on a hit. Padding characters then cost a single test each.

The answer has to match rfind exactly, including overlapping and partial tags, and in two edge cases. A tag longer than the text gives npos. An empty tag also gives npos, which differs from rfind, but DropTrailer never passes one. The loop starts at text.size() - tag.size() and counts down to zero without unsigned wraparound. I'll declare the helper in the header so tests can call it. One test should check that a padded packet trims to the closing tag. A randomized test should compare against rfind over strings full of '<' and tag fragments.